FileSystem handles two unrelated jobs: small-file operations and working out where the application's container lives. The container lookup (override, TILO_APP_CONTAINER, XDG_DATA_HOME, HOME) and the caches and preferences folders should live in a separate, focused place, so FileSystem only deals with files.

Right now FileSystem::applicationContainer checks a mutex-guarded override first, then TILO_APP_CONTAINER, then $XDG_DATA_HOME/<bundle id>, then ~/.local/share/<bundle id>, falling back to "/tmp" when HOME is unset and to "com.tilo.host" when the bundle has no identifier. cachesDirectory and preferencesDirectory build on top of that. Because of this, the file-operations unit pulls in Bundle, the mutex and getenv, even though atomicWrite and similar calls need none of them. I'm moving that logic, with its lookup order unchanged, into a new AppContainer with path, setPath, cachesDirectory and preferencesDirectory. I'm not keeping forwarding shims on FileSystem, since two entry points for one thing is the muddle I'm trying to remove.

The callers need updating: the crash markers folder, vendorIdentifier, UserDefaults::standard, the benchmark and the test harness main. Each also needs the new include. The header comment example should point at the new name. The existing lookup-order test becomes AppContainerTest and should still cover all five steps, including lifting the override with nullopt.